In the process-stock screen, several actions still end in a "form not available" message. Clicking Sell Stock stages the ticked rows for sale but never opens Sell Stock on that batch. Asking for the contents of a compound item, or double-clicking a compound row that has simple items, also gives the message where the Compounded Items list of its members should open. These are the normal ways to sell stock and to look inside compounds, so they should open the real forms. After a sale the stock listing should show the items' new status.

Today UniBSellStockClick stages the ticked rows under SellGuid, sends them through UniSPSendToSales inside the transaction, and then only calls ShowFormNotAvailable. The contents action opens UniFContained for a "Composite" and falls back to the same message for everything else. UniDBGStockBodyDblClick checks that SimpleItems is positive and Item_type is "Compound", and then also just shows the message. The staging and the checks are already correct. What is missing is opening Sell Stock and Compounded Items.

For selling, I set the Sell Stock form's UniEGuid to SellGuid before showing it, because that form reads its batch by that guid. I show it modally with a callback that calls LoadGrid, so sold items come back with their new status. For compounds, Compounded Items probably reads the session's current barcode, as UniFContained does. So I add a small helper in the anonymous namespace that calls UpdateCurrentBarcode and then showModal, and both entry points use it. In the contents action I only take that path when CurrBarcode is not AuditSpare. Otherwise a compound would be opened on the placeholder barcode and not a real one. That case, and any other type, still gets ShowFormNotAvailable. The double-click passes the row's item_barcode. Doing it per call site would duplicate the barcode handoff. The finder double-click elsewhere fills the form's own search and barcode fields instead, which fits its case, since the member found there is a different row from the compound.

Tests need updating. The sell test now expects no messages, Sell Stock showing, and its UniEGuid equal to SellGuid. The vault double-click test expects no form for a plain item and TUniFCompoundedItems for the compound row. Both forms must be included in this file. A sale benchmark against the new form is worth keeping so finalising stays within its target.